Each language's naming code reads the meta's raw `_typeNameMaps` member directly, with `_propertyNameMaps` and `_modelPrefix` read the same way in other languages, to decide whether user name maps apply. That couples the generators to the meta's storage. The proto generator should ask through the same shared query the other languages use.

Today `protoTypeName` checks `meta._typeNameMaps` before trying `mappedTypeName`. It falls back to forming the name with a default `ProtoMeta` that has no maps. The `isUsersOwn` lambda in `protoTypeNames` tests the same field, joined with `&&` to `mappedTypeName(meta, path).has_value()`. The Dart, Go and Kotlin generators are moving from that field to a `hasTypeNameMaps(meta)` query. The proto file would be the odd one out if it kept poking the member, and any later change to how maps are stored would break it alone.

I swap both raw field tests for `hasTypeNameMaps(meta)`. I keep the short-circuit order so `mappedTypeName` still runs only when maps exist. The behaviour should not change as long as the query answers exactly what the field's truthiness did. A test should pin down that mapped proto names still win, and that formed names are used when no maps are set. I should also check whether other proto code reads `_propertyNameMaps` or `_modelPrefix` directly.